The goods revenue analysis counts table goods on the day they were sold. It should count them on the day they were paid. Take a hall open all night: goods rung up on a table before midnight and settled by the night shift after the day close show under the closed day. They do not show under the day they were paid. That puts the per-date analysis at odds with the shift statements and daily reports. Goods should count on the day they were paid. Rows settled before a paid date was recorded, and counter sales, should keep counting on their voucher date. Table fees are unchanged.

Today revenueAnalysis filters the period on rc and groups on rc when the grouping is by date. Goods come from ckv_zc rows with jzbj<>0 that are in state 2 or 3. For goods, rc is the day the row was sold. A table settled after midnight therefore books its goods on the previous business day. The ckv_zc rows now carry jzrc, the day they were paid. Older rows settled before that column was kept have it empty. So for goods I want coalesce(jzrc, rc) as the date expression, and plain rc for table fees. The waimxd rows stay as they are.

That expression must serve both as the period filter and, for per-date grouping, as the key. The key for per-goods grouping stays zhao for fees and wlcode for goods. The filter needs the expression repeated, so I build it with %1 in both bounds. The summary path is subtler. goodsSummarySql reads the daily summaries, whose date column is named rc. I must not pass it the coalesce expression. It gets rc for per-date grouping and wlcode otherwise, as it does now. The summaries themselves must then carry closed money on the paid day. The stock-balance side probably already splits a sales row that way: stock on rc, closed money on coalesce(jzrc, rc). I'll check that the summary maintenance really does, or the two paths disagree. Its comment should say "per date paid".

Tests should run each case once from the summaries and once from the rows, and the results must match. A table sold on 03-09 and settled on 03-10 has to appear on 03-10. A per-goods range of the paid day has to include it, and a range of the sale day has to exclude it. A row closed only after the settlement still counts on its paid day. Rows with no jzrc fall back to rc.